The dispatcher reads error notice 2 as text up to a terminating NUL. Today only failed sends end that way. A failed modem set-up sends its text without the NUL, and an empty set-up text sends nothing at all, so the dispatcher has to guess. A text longer than a notice can carry has no defined form either. Every error notice should carry its text and exactly one NUL, including an empty text, and an over-long text should be cut so the NUL still fits. The command tests still need to exercise queued sends under the new send handling.

Two helpers build error notices today. NotifySendError appends a zero byte to the text. NotifySetupError sends the raw bytes, so an empty set-up text becomes "notice 2 0". The dispatcher treats notice 2 as a NUL-terminated string, so the set-up form is simply wrong for it. Nothing limits the length either. A notice's length travels as 16 bits, so an error text of 65535 bytes or more cannot be sent whole.

I'm merging both helpers into one, NotifyError. It sends the text cut to kMaxNoticePayload minus one bytes, then a zero byte, so an empty text gives the one-byte payload "00". I could have kept two helpers and only fixed the set-up one, but the dispatcher reads every error the same way. One function keeps a caller from choosing the wrong form again. Cutting before the NUL, instead of dropping the notice or letting the length wrap, means the dispatcher always gets a readable and terminated string.

In the notice-bytes test, the three send/set-up cases become three NotifyError cases. The first is the 17-byte CP1251 text, which gives a length of 18 with "00" at the end. The second is the empty text, which must give "notice 2 1 00". The third is a text longer than the limit, which must come out as exactly 65535 bytes: 65534 'e' bytes followed by the NUL. That pins both the cut point and the fact that the NUL survives the cut. The longText that this case uses needs a look in the fixture, so that it really is longer than the limit and made of 'e'. The no-dispatcher test collapses its two calls into one NotifyError call that returns 0. Elsewhere, the modem-link test expects the set-up failure notice to end in a NUL.

The send commands change as well. Every accepted send should end in exactly one outcome notice, even when no modem is open. Once that is true, the dispatcher-link tests that send through command 2 would probably see the send refused and answered with an error right away, because no modem is open in them. They would no longer test queueing, the queue bound, or the answers to untrusted payloads. So I'm adding OpenCoreLink. It opens the core's own modem link on a pseudo-terminal slave that nobody answers: ApplyModemSettings with that port, then OpenComPort, asserting success with the message. It also sets the sender's StartPause to 600000, so the first send pauses longer than any test runs and the rest wait in the queue. Three tests call it after Create: EveryCommandAnswersAndActs, UntrustedSendPayloadsGetADefinedAnswer and SendCommandsBeyondTheQueuesBoundAnswerZero. The CoreLine pseudo-terminal is a fixture member, so it lives as long as the form.

The quit test checks Form->Closes before waiting for ClosedSeen. If the close count is updated on the way to ClosedSeen and not before the command's answer arrives, that check can race. I'm moving the Closes expectation after the SpinUntil, so it reads the count only once the close has been seen.

The soak test covers the end-to-end side with the real programs. A send with no modem open, a send waiting on a set-up that fails, and sends still queued at SIGTERM must each produce one notice, 0 or 2 with a NUL-terminated reason, and one sent record in the log. Here I only need the unit-level byte forms and fixtures that keep queued sends queued.